The data generator carries its own private copies of the code that writes C++ string literals and writes output files. Other generators probably need the same behaviour, and separate copies can drift apart. That would matter in two ways. Literals are split into short pieces so every compiler accepts them, and an unchanged output file is left untouched so its timestamp stays the same. Every generator should share one implementation of both.

Today this file defines WriteLiteral and WriteFile in its anonymous namespace. WriteLiteral escapes quotes and backslashes and writes '?' as "\?". It breaks the literal every 2000 characters, and it can wrap the text as a brace pair with the size for a string_view. WriteFile creates the parent folders and compares the new content with the existing file, returning early when they match so the timestamp is kept. Otherwise it writes to a ".tmp" file and renames it into place, and on a failed write it calls the local Fail. I want to move both functions into a shared header, data/generator/GeneratedSource.h, under quillmere::generator, and put using-declarations here. That way every call site in this file keeps its unqualified name and nothing else in the file has to change.

The shared version has no access to this file's Fail, so I still need to decide how it reports a write error, and check that the message and exit behaviour stay close to what this generator does now. The default asStringView argument must also survive the move, since callers probably rely on it. A test should pin down three things. Escaping of quotes, backslashes and '?' must stay the same. The break must fall exactly at multiples of 2000 characters. Writing the same content twice must leave the file's timestamp unchanged.